Copying contacts into the vCard address book is far too slow for a real list. Every contact added to a group rewrites that group's whole card, which already names every earlier member, so a sync of n contacts writes the group n times. On top of that, each card file is pushed to disk on its own, and a sync writes hundreds of them. Syncing a few hundred contacts should take moments, not minutes. Files must still be replaced atomically and stay owner-only, and a sync that is cut short must leave a book the next sync can repair.

Today `AddContactToGroup` copies the group card, appends the contact id, calls `WriteGroup`, and only then stores the copy in `FGroups`. Every membership is therefore a full rewrite of a card whose MEMBER list keeps growing, so the bytes written across a sync grow with the square of the contact count. `WriteFile` uses `QSaveFile`. It writes beside the target and commits by renaming over it, which is what keeps a reader from seeing half a card. As I understand `QSaveFile`, the commit also syncs the file to disk first, and it has no setting to skip that. So every card pays for a sync of its own.

For the groups, I keep membership in memory and write it later. `AddContactToGroup` appends to `it->Members` and records the id in a new `FUnsavedGroups` set. A new `Flush` writes each unsaved group and drops it from the set once its file is written. `Flush` walks `FGroupOrder` rather than the set, because the set's order is arbitrary and a failing write should leave the same groups unsaved every time. Since the write now happens after the in-memory change, memory can be ahead of the disk. That is fine as long as the pending set tracks the gap. `Reload` must clear the set, because it drops unflushed changes by design. `RemoveGroup` must drop the id too, or a later `Flush` would bring back a file that was just deleted. `CreateGroup` still writes right away, so a new group exists on disk even with no members.

For the files, I replace `QSaveFile` with a `QTemporaryFile` named from the target plus ".XXXXXX", so it sits in the same folder. I write and flush it, with no sync, and then `::rename` it onto the target. I call POSIX rename instead of `QFile::rename` because the Qt call refuses to overwrite an existing file, and overwriting is the whole point here. If the rename fails, the error comes from `strerror(errno)` and the temporary's auto-remove cleans it up. Only after a successful rename do I turn auto-remove off, so the destructor does not go after the renamed file. Skipping the sync is acceptable because a sync cut short is simply run again. Still, I need to check that `Reload` only picks up files ending in ".vcf", so that a leftover temporary is never read as a card.

`Flush` has to go on `IAddressBook` as a pure virtual, so every implementation, test fakes included, needs one. The sync code, probably `SyncAddressBookFromList` and the code that saves contacts with their groups, must call `Flush` once at the end, and that call site still needs a look. The interface comments should say that membership may be held back until then and that `Reload` discards it.

Tests should pin down these points. Adding members leaves the group file untouched until `Flush`. After `Flush`, the file lists every member. `Reload` before `Flush` loses the pending members. Removing a group and then flushing does not recreate its file. Rewriting an existing card replaces it, keeps it owner-only, and leaves no temporary files in the folder.